When saving the exit settings fails on a read-only settings file, the error text is only checked loosely: the test requires it to end in "(Permission denied)". That pins one English wording and does not say which file failed. The test should require the exact message, naming the file and giving the system's reason in the program's common form, whatever the locale.

Today the read-only settings test makes RODedir.dat mode 0400 and calls SaveExitSettings. It then checks only that the error ends with "(Permission denied)". That text is the English strerror wording in ASCII parentheses. It breaks under another locale, and it does not confirm that the file path is part of the message. The other notices are moving to one form: the path, then the system's reason in full-width brackets, built by the platform/SystemReason helpers. So this test should compare against WithSystemReason(AppPath + "RODedir.dat", SystemReason(EACCES)) exactly, not against a fixed string.

The test expects EACCES. Root would probably not be refused by a 0400 file, so that case probably needs a look, even though the test already asserts the 0400 mode. The checks that the file content is kept and the mode stays 0400 remain the same. I only need to add the SystemReason include.